In the JPEG 2000 cost tests, the helper that describes a synthetic codestream is a struct named after "spec", and every test builds it into a variable called `spec`. In tests about a file format defined by a standard, "spec" reads as the standard itself rather than the handful of dimensions, code-block, precinct and tile sizes, and padding chosen for one test. I would like the struct and its uses renamed to something that says it is the shape of the generated codestream. Nothing the tests check or how they behave should change.

Today the file has a small builder for hand-made codestreams. A struct, `sCodestreamSpec`, holds width and height (256 by default), component count, subsampling, decomposition levels, code-block exponent, precinct exponent, tile size, an optional per-tile code-block exponent, and how many zero bytes of packet data to add. `codestream()` turns one of these into bytes. Three tests use it. `TheScanBoundsWhatTheLibraryHolds` keeps a table of cases, each with a struct field named `spec`. `WorkPastWhatTheBytesDescribeIsRefusedBeforeTheLibrary` and `PaletteChannelsAreWeighedToo` each make a local variable named `spec`.

The name is the problem. In code about a format defined by a standard, "spec" most naturally means that standard, so a line like `spec.packets = 6` or `c.spec.comps` first reads as if it pointed into the standard's text. What the struct really holds is the outline of one generated stream: how wide and tall it is, how it is cut into tiles, precincts and code-blocks, and how much filler it carries. "Shape" says that better, and it matches the comment above the struct, which already describes these values as the layout of the generated stream. So I will call the struct `sCodestreamShape` and the variables and fields `shape`.

I will not rename it to something about sizes or parameters. "Params" is as vague as "spec". "Layout" is close, but the struct also carries the component count and the amount of padding, which are not strictly layout. "Shape" covers all of these as the form of the stream without suggesting it is normative. I will also not touch `codestream()` itself. Its name describes what it returns, and once its parameter type is renamed it reads fine.

The rename has to be thorough within the file so it still compiles. That means the struct definition, the parameter of `codestream()`, the `Case` field in the table-driven test along with every `cases[i].spec` and `more[i].spec` assignment, the `c.spec` reads in the sample-count expectation and in the call to `codestream()`, and the locals in the other two tests, including the place where the padding test recomputes `packets` from `work.units`, `kFreePictPixels` and `kMaxPixelsPerInputByte` and rebuilds the stream. The struct sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should search the project for `sCodestreamSpec` to make sure no copy or similar helper elsewhere is expected to share the name.

Because only names change, the values stay the same everywhere. The defaults, the per-case overrides (precincts of 2 with 40000 packet bytes, tiles of 32 with 3 levels, three components subsampled by 2, a tile-only code-block override), the 2048-square stream with 4-by-4 blocks and 6 packet bytes, and the 512-square stream in the palette test all produce the same bytes they do now. The assertions on `work.samples`, `work.blocks`, `inputCanDescribe`, peak allocation and decoded width are untouched.

No new test is needed. The check is that the file builds and that the existing three tests pass exactly as they did, since any change in their results would mean the rename touched more than names. I will also check the wording of the comment above the struct so it still matches the new name.